ProjectCommandsParts and FileCommandsParts each declare the same seven references: window, dialogs, messages, the sheets and parts models, history and changes. Any change to that shared set has to be made twice and can drift. The shared context should be defined once, and both command groups should use it.

Both bundles are plain structs of references that MainWindow fills by aggregate initialization. Each starts with the same seven fields: QMainWindow& window, Dialogs& dialogs, const Messages& messages, CellTableModel& sheets and parts, TableHistory& history, and ChangeTracker& changes. Each header also forward-declares those types separately. I'll pull the common fields into an EntryCommandParts struct in gui/EntryCommandParts.h and have both structs inherit from it. Inheriting rather than adding a named member means existing code that uses parts.window or parts.history probably compiles unchanged, though the users in ProjectCommands and FileCommands still need a check.

The cost is at the construction sites. A derived aggregate is initialized with its base as the first element, so both calls in MainWindow need an extra pair of braces around the seven shared arguments. That affects ConnectProject, where the FileCommands&, CalcCommand& and the lambdas come after the nested braces, and ConnectPages, where sheetsPage_ and partsPage_ do. Field order inside the base has to match the old order exactly. The main test is that everything compiles and that opening files and project actions still reach the same models.